The Findings... button on the output screen and the Left out... button on the annual return screen cannot be reached from the keyboard. They are kept out of the tab order, and they have no mnemonic, so a keyboard-only user cannot see the checks' findings or who the return left out. Both buttons should work with an Alt shortcut (Alt+F and Alt+L) and sit last in the tab order, after Exit, so the screens' existing order does not change. On the Tarnwell I tab, the user should be able to go from the dates through the share account choice to Output by keyboard alone. The tests should prove all of this.

At the moment both cmdFindings on the output screen and cmdLeftOut on the annual return screen have Qt::NoFocus, and their captions carry no ampersand. The tests reflect that: they assert the NoFocus policy and then call click() directly. That passes, but it records the gap instead of catching it. A user who never touches the mouse has no way to open either list.

I had two options. One was to give each button a focus policy and leave it where it falls in the tab chain. The other, which I'm taking, is to put each one at the end with setTabOrder(cmdExit, cmdFindings) and setTabOrder(cmdExit1, cmdLeftOut). I'm also adding mnemonics ("&Findings...", "&Left out...") and setting autoDefault so Enter presses the button like the others on these screens. Placing them last keeps the order users already know, List1, mskPEnd, cmdXML, cmdRecreate, cmdExit, and the extra button only comes after Exit. On the annual screen, the tab order currently goes from optShareAcc[1] straight to cmdOutput1. I'm chaining optShareAcc[1] through [4] before Output, so moving with Enter from the end date lands on the choice and Enter then goes on to Output.

The output test needs to change more than just its assertion. It has to activate the window before walking the tab order, so the activate(screen) call moves up from its later spot. Then it focuses List1 and presses Tab five times, recording focusWidget()->objectName() each time. The expected sequence ends in cmdFindings. The loop stops early if focus is lost, and logs "nothing" in that case, so a broken chain shows up as a readable mismatch and not as a crash. After that it sends Alt+F to whatever widget has focus. The message box comes after the button press is shown, so I use QTRY_COMPARE on the message count reaching 1. A plain compare could race with that.

For cmdLeftOut the test sends Alt+L and waits for the message count to go one past its value before the keypress. I capture the count first because earlier steps in that test have already produced messages. One edge case is that the button starts disabled. By this point in the test the run has finished and the label shows one member left out, so the mnemonic should fire. Still, if the button were left disabled, the QTRY_COMPARE would time out, and that is the failure I want to see.

The new annualByKeyboard test focuses mskStartDate1 on tab 0. It presses Return, Return, Down, Return and records the focus path: mskStartDate1, mskEndDate1, optShareAcc1, optShareAcc2, cmdOutput1. On the Down step it also records whether optShareAcc[2] is now checked. This confirms three things: Enter on the date fields moves focus forward (that probably happens in the screen's existing event filter, which I should check), the arrow key both moves and chooses within the group, and Return from the chosen radio goes to Output and not back into the group.

Alongside this, the view screen gets keyboard sorting (Enter on a cell sorts by its column, and the header shows a sort indicator) and Escape to close. That is separate work, but it comes from the same keyboard-only goal, and it is tested inside the view screen's existing test.